The CLI sources don't match the project's formatting style. Some lines run past the column limit, such as the list command's usage message. Several JSON writer calls are crammed onto one line per key, which makes output code hard to scan and review. Bring the list command into line with the style other files follow, with no change in behaviour.

Right now RunList prints its usage string in a single statement that is wider than the column limit. Its JSON branch puts each Key and the String that follows it on the same line, for FileName, Folder, ArchiveName and ListFile, and also for Title when the titles flag is set. This only matters for readability and for keeping a formatter pass clean. The same reflow is going through the rest of the CLI code, including the info command and JsonWriter itself, so the list command should match them. I'm not hand-tuning a different layout, because a mechanical formatter style stays consistent across files and doesn't drift.

I need every statement to stay exactly as it is. The usage text is only split after std::cerr, so the message bytes are unchanged. Each JSON call moves to its own line in the same order, which keeps key order and the comma placement done by JsonWriter's Sep identical. The titles condition is untouched. Any existing test that compares list's JSON or usage output should pass unchanged, and it's worth a quick check that one exists.